The 8255's register offsets and control-word bits are spelled out separately in several places. The driver header has its own class and enum for them, and the simulator hard-codes 0x10, 0x02, 0x01, 0x08, 0x0F/0xF0 and the 0x9B reset value. Turning a property match into a mode-set word is done twice: once for one chip with four consecutive properties, and again by hand in the two-chip board. I want one shared description of the 8255 that drivers, boards and the simulator all use, and one way to build a control word from whichever direction properties a chip has. The tests should keep the same expected words.

Today the driver header defines `Ppi8255ControlWord`, which starts at 0x80 and sets or clears group bits, along with a `Ppi8255Register` enum (`kPpiPortA`..`kPpiControl`). `Ppi8255Channels::ControlWordOf(matches, firstProperty, inputCode)` assumes the four direction properties sit consecutively in the order A, B, C low, C high. The two-PPI board cannot fit that shape, because its six port properties are split across two chips and C is one property, so it repeats the Taken/Code loop inline. The simulator's `Ppi8255` restates the same bits as literals. If any copy drifts, the simulator and the drivers disagree without anyone noticing.

I plan to move the register offsets, group bits, C line masks and the all-inputs word into a shared `ppi8255` namespace in a header the simulator can include too. `ControlWord` will live there with the same behaviour. The builder becomes a free template, `Ppi8255ControlWordOf`, which takes a span of (property, inputBits) pairs, so each caller says which properties map to which bits. I chose that over adding a per-chip property offset, because only an explicit list covers both the consecutive layout and the two-chip board. `Ppi8255Channels` can expose its four pairs from a first property, and the board can build three per chip by filtering `kTwoPpiPorts`. Every use of `kPpiPort*` and `Ppi8255ControlWord::k*` has to be renamed.

The rules must not change. A group that is not taken stays clear, as in 0x80. A taken group with another code clears its bits. A taken group with the input code sets them. The tests keep 0x9B, 0x82, 0x81 and 0x93 for the same matches, including the five-entry case whose first property is 1. They also assert that three SetInput calls produce exactly the shared all-inputs value, which ties the simulator's reset state to what the drivers build.